FillUndocked always returns 0, and that value carries no information, so its signature suggests a status that callers might wrongly check or depend on. It should simply fill in the undocked network message and return nothing. That way the interface says what the function actually does.

FillUndocked, in the anonymous namespace, writes the unit reference, the station id (the target pilot's objectId, or -1 when there is no target) and the list of launcher weapons with their paths and reload bonuses into a NetMsgUndocked. It ends with an unconditional return 0, so the int result is constant and meaningless. Any caller comparing it against zero is testing something that can never fail, and readers may go looking for error paths that do not exist. I am making it void and dropping the trailing return rather than adding a real failure condition, because the body has nothing that can fail. The struct is filled in place.

Because the function sits in an unnamed namespace, its callers are all in this file. I still need to check them and remove any use of the return value, since a void function used in an expression will not compile. A test only needs to confirm that the filled message is unchanged: the unit ref, the stationId fallback of -1, and the weapon count and reload values.